A grid cell holding a very long value is slow to repaint. A name of 100,000 characters, for example, makes every repaint measure and draw the whole string, even though a cell can only ever show a few hundred pixels of it. The cost should depend on the cell's width, not on the value's length. The pixels on screen must not change: left- and center-aligned text shows its start or middle, and right-aligned text (including text flipped by right-to-left layout) still shows its end.

DrawCellText builds a QFontMetrics and calls horizontalAdvance on the full text. It then places the text by alignment and calls drawText with that full text, clipped to the cell rect. Clipping hides what falls outside, but Qt still has to shape and measure every character first. A cell value's length is unbounded, so a single huge value makes each repaint slow. That is the whole cause.

I'll cut the text to a showable part before measuring. The bound comes from the width: no character is narrower than a pixel except combining marks. So twice as many characters as the rect width, plus a small margin of 16, keeps every character that can be visible. Which end to keep depends on alignment: the right end for right-justify, the middle for center, the start otherwise. The cut has to happen after the RTL swap of left and right, because the swap decides which end actually shows. The width tw is then measured on the kept part, so the x position for right and center alignment matches what the shorter string occupies. A negative width is clamped to zero, and text shorter than the limit passes through untouched. For centered text the middle slice's centre lines up with the full text's centre only when characters are uniform. For the long runs in question that is fine, but it is the approximation to keep in mind.

A test should paint one row with a 100,000-character value and another row with the relevant 400-character cut. It then checks that the two cell images are identical under left and center alignment, and under right alignment with the tail cut. It should also confirm that text actually shows. A benchmark repainting with such a long name will show the cost no longer scales with length.